Project tree nodes carry image-list indexes rather than a notion of what they are. The tree also owns a growing list of desktop file icons, fetched while files are added. The kind of a node has to be worked out again from whichever picture it shows. The model is tied to one way of drawing it. Copying the tree has to drag icons along, and the store's loading code reaches into desktop shell lookups. The tree should record what each node is (folder, publish folder, recent, removed, page, other file) and nothing about pictures. Views should choose icons when they display a node.

Today each ProjectNode has an `image` and an `expandedImage`, both plain ints into a numbered scheme in the ProjectImage namespace. Folder is 1, FolderOpen 2, and so on, and appended file icons start at kFirstFileIcon. `ProjectNode::kind()` maps those numbers back to a ProjectNodeKind with a switch, and anything it does not recognise falls to File. The tree keeps `m_icons` and `m_iconKeys`, `appendIcon` and `icon()` to hand out indexes for desktop icons. `copyFrom` has to copy both lists so a dialog's working copy can still draw. CreateSpecialFolders and AddFileNode live beside the store. They call `setExpandedImage` and pull icons through FileIcon from the desktop shell for exe, ico and every other non-empty extension that does not contain "htm".

The root problem is that the model stores a rendering decision. Kind is the real fact, and the image is derived from it, except for file icons. Those are a per-path view concern, and they make the tree hold QIcon state that has nothing to do with structure. So I make `kind` a plain field on the node, defaulting to Folder. `add` takes a ProjectNodeKind instead of an int, and the open/closed image pairs, `setExpandedImage`, the icon list and the whole ProjectImage namespace go away. Views can pick the closed or open picture from `kind` and `expanded`, and ask the desktop for a file's icon when they show it.

An obvious alternative is to keep the ints and just stop appending icons. That would leave the kind() round-trip and a numbering scheme that only exists to serve one list widget. I'd rather fix it properly. Once the nodes no longer depend on the shell, CreateSpecialFolders, AddFileNode and AddProjectFolder belong with the tree itself. The store then needs neither projectcommands.h nor desktop/shell.h, and LoadProjects calls AddProjectFolder directly. The special folders use the tree's kRecentKey and kRemovedKey. The new project folder is placed before the Removed folder if there is one, otherwise at the end of the top level. It gets a "publish" child and is selected.

AddFileNode keeps its rules. The parent must exist and must not be a file, which is now `isFile()` on the node. Names with line breaks or NUL are refused, and duplicate names get "/2", "/3" suffixes while the identical path is refused. Kind is HtmlFile when the lower-cased extension contains "htm", else File. The exe/ico special case and the per-extension icon cache disappear. That is fine because the view will look icons up per path anyway. I need util/utility.h here for FileNameOf and ExtensionOf. I'm also adding `holdsFolders()` (Folder or Publish) next to `isFile()`, because Recent and Removed hold only files and callers need to ask that.

Elsewhere, every caller of `add` with an image constant, and anything reading `image`, `kind()` or `icon()`, needs to move to the new field. That probably includes the tree model's decoration role and the project commands that used to own AddProjectFolder. All of those need a look. The delegate or model must now map kind to the icon resources and fetch shell icons for File nodes.

For tests, the store fixture's dump should print a readable kind name instead of an image number. The expected trees then read "recent", "removed", "folder", "publish", "page" and "file". They should pin down that htm and html files become pages, and that other extensions, including exe, become plain files. A copied tree should keep kinds and the project count. Duplicate-name suffixing and refusal of the same path should also still hold.